The simulated PC treats all three parallel ports as the same bidirectional kind. Real machines mix SPP, PS/2 and EPP/ECP ports, and port-probing code needs each kind to behave differently. Model one of each kind, with 956 as a plain SPP port whose data lines stay driven even when control bit 5 is set.

Today, reading a data register checks only control bit 5 (kControlDataInput). When that bit is set, every port returns kDataLinesNothingAttached in place of the latch. So the existing test, after writing 0xFF to 958, expects 255 back from 956. I want the three ports to differ: 888 does everything, including EPP and an ECR at base plus 0x402. 632 is PS/2, so its lines turn round. 956 is plain SPP. For SPP I gate the data read on a per-port bidirectional flag rather than change writeControl. The control register still keeps bit 5 and reads it back, because real SPP chips do that, but the latch stays visible.

The test should pin this split. Writing 0xFF to 634 makes 632 read 255 while 956 keeps reading 9. Writing 0xFF to 958 then reads 255 back from 958, yet 956 still reads 9. The old check that 634 reads 192 goes away, since 634 is now set to 0xFF.